Prefill in the linear-attention layer runs four separate matrix products (qkv, z, b, a) over the same normed input, one after another. Each is its own pool job, so the threads meet at a barrier four times per layer. We want this cost cut without changing any output bits.

Today linear_attention_batch calls matmat_t four times on `normed`, once each for w.qkv, w.z, w.b and w.a. The outputs have different widths: conv_dim, value_dim, and H for the last two. On the panel path each call is its own pool job, and the participants wait at the end of every one. b and a are only H wide, so those two jobs are tiny and the wait is probably a large share of their time. matmat_shared_input now exists and takes up to MM_MAX_SHARED products of one X. Four fits that limit exactly, so I can hand all four over as an array of MatProduct {W, Y, N} and share a single job. It is the same approach the MLP gate/up and the attention q/k/v paths now use.

Nothing else in this function has to change. Buffers, sizes and the conv step after it stay as they are. The shared call keeps matmat_t's K check and its below-16-rows pool fallback, and it promises the same bits. For that reason I would rely on the shared-input test that mixes tiny and large N, rather than write a test specific to this layer.